The email settings hold the FTP site, ID and password only as separate pieces of text, so whatever opens the FTP connection has to pull the host and port out of the site text by itself. It also cannot tell when the values change. The settings should offer one ready description of the site: host, port (21 when none is given), user and password. That description should update both when a settings file is read and when the operator edits a box, so the next connection uses what is on screen. Odd input such as IPv6 addresses or bad ports must not be misread.

Today `EmailSettings` reads a settings file with lines like `ToFTP: 127.0.0.21:2121*`, `FtpID: relay*` and `FtpPW: first*`, and fills text boxes from them. Among those boxes are `ftpSite` and `password`, which the operator can change through `setText`. The class already has `parse` and `masked`, which work on the raw file text. Nothing turns the boxes into something a connection can use directly. So each consumer would have to split "host:port" on its own and poll the boxes for edits. That is the gap I want to close.

I plan to add a small value type, `FtpSite`, with `host`, `port`, `user` and `password`, a `DefaultPort` of 21, and `fromText(site, user, password)` to build it from the three box strings. `EmailSettings` will expose `site()` and emit `siteChanged(FtpSite)` whenever a read or an edit changes any of the three boxes. A signal fits better than having the FTP side read the widgets. The connection code then only needs the value, and it picks up operator edits as they happen, not just the file contents at startup.

Parsing the site text needs care. I trim the surrounding whitespace first, including a trailing `\r\n`, because the file uses CRLF. A port is taken only when there is exactly one colon, a non-empty host before it, and a decimal number from 1 to 65535 after it. In every other case the whole trimmed text is the host and the port is 21. That covers "h:0", "h:65536", "h:ftp", ":2121" and "::1", and it keeps an IPv6 literal intact rather than cutting it at the last colon. I avoid running the text through a URL parser, because a bare host or an IPv6 literal without brackets would probably come out wrong. Empty text gives an empty host with port 21 and does not fail. The user and password pass through exactly as given.

For the tests to compare sites, `FtpSite` needs `operator==`. The port type may be unsigned, so the test casts it to `int` for `QTEST`. I still need to check where the settings boxes emit their change notifications. That is where I can hook in, so that a single `read` ends with a signal carrying the final values and not a half-updated site.

The tests should pin down the parsing rules with one row for each case above, including the highest valid port and the trimming of blanks. A second test should check the live behaviour. After `read`, the last signalled site equals the parsed values and matches `site()`. Changing only the password emits a site with the new password. Then changing the site box to a bare host gives port `DefaultPort` while keeping the user and the newer password.